Today the terminal log table is defined with no indexes. Every terminal action looks up the log by worker and workplace, by the chaining pointer, or by the helped start row, so each one scans the whole log. That gets slower as the log grows. The terminal's lookups should stay fast however long the log gets.

tabulkaLCDTerminal builds the table definition from its attribute list and returns it. It sets no Constraints, so the table has no index. The terminal queries filter on IDZam together with IDPracoviste, on IDKolegy, and on PomocnikProIDKolegy. With no index, every query reads the whole log, and the cost grows with the log.

I'll declare three coIndex constraints that match those access paths. I'll make one composite index on "IDZam,IDPracoviste" rather than two separate ones. Worker lookups that also give the workplace need the pair, and worker-only lookups can probably still use the leading column. The two pointer columns each get their own index. I still need to check whether anything else already sets t.Constraints for this table, because assigning here would overwrite it.

A test should check that the generated schema carries these three indexes with exactly these column lists. The terminal scenarios should then behave as before. The new settable workstation clock in the test fixture lets those scenarios run at fixed times, so their results stay repeatable.